Value changes come out of the reader as four separate command types: scalar, vector, real and string. Every visitor, log and change list therefore repeats the same four-way split, and adding a new kind of value means touching all of them. Changes should travel as one command carrying the value whole, so code can pass a value on without unpacking its kind.

In this file, `vector_change_value` takes a `vcd::Vector`, a struct that only wraps a `std::string_view` of lower-case state letters. `change_value` already receives a `ChangeView` whose `text` holds those bits, and it rebuilds a `Vector` around that text just to make the call. Since the value changes are being folded into a single `cmd::Change` that carries a `ChangeView`, the `Vector` wrapper no longer does anything, so I am dropping it. `vector_change_value` will take the bits as a `std::string_view` directly. The declaration in the header changes with it, along with the `bits_value` caller in the other file.

The behaviour should not change. `binary_vector_value` still decides whether the bits fit a `u128`, and if they don't, they are copied into `ChangeValue::of_bits`. An empty vector is still text with no bits and goes down the same path as before. A test should check a plain binary vector, one containing x or z, and a zero-width vector, each giving the same `ChangeValue` as today.